Several lines in the source are longer than the project's formatting column limit, and their layout is inconsistent with the configured formatter. Reflow them to match the formatter's style so formatting checks pass and later changes show only real edits, with no change in behaviour.

In shownMeaning, the catalogueKey expression and the $HW_NAME$ replace call both run past the column limit. The ConfigTool run function has similar long lines: the addOptions call and the loginAndRestore call. A trailing comment in RestoreResult is also out of line with its neighbours. The cause is probably that these lines were written or edited without running the formatter, not any fault in the logic.

I rewrap each expression where the formatter would break it: after the assignment, after an opening parenthesis, or at an argument boundary. I change no operands, operator order or arguments. Hand-aligning the code a different way would only be undone by the next formatting run. Other files may need the same pass. Because behaviour stays the same, no new test is needed beyond the existing ones still passing and the formatter's check reporting nothing to change.